The family-var1 assembler has helpers for individual section chores, but nothing that takes one child of the bitstream's section parent and handles it by kind. Each caller would have to work out whether the element is a firmware file, CMF section, main section or not a section, and the per-bitstream rules would be repeated. I want one dispatch step that names the tracker after the section, enforces at most one main section of each kind per run (TEST sections may repeat), hands back the children and applicable attributes, and lets PR and ASIC data be prepared. Unit tests should pin these rules.

Today the expansion code has the pieces a section needs: filtering CNOC delay actions, inserting the name hash comment, flattening IF brackets, and the auto comment for a customized XML. Nothing ties them to a section's kind, so nothing tracks how many sections of each kind a run has seen. I am adding one member that takes a section element and two iterators. It returns true when the element is a section and false otherwise, and leaves the tracker alone when it returns false. The header comment states the return part of that contract, and the tests should hold it.

For the main sections I want a table rather than a long if-else chain. Each entry holds the tag, a pointer-to-member counter, the message for the once check and the tracker name. IO, CORE, PR, ASIC, HPIO, DCIO and HPS each get a "… == 0" check. TEST has a null message, so it is only counted. The firmware file and CMF section stay outside the table because they behave differently. The firmware file gets the name hash comment and flattened IF actions. The CMF section is loaded, not expanded, and is checked only against its own "cmf_section == 0". When first_section is true, every counter resets, so a second run can start over. Every call also resets m_pr_firmware_mcast_filter to a single empty list, and the test should assert that, since stale filter lists would leak between sections. A null section fails with "section != NULL".

Attributes are subtle. A main section other than ASIC appends its non-empty attributes, and the test expects "hash=SHA_384" before "compression=OFF" even though the XML lists compression first. The order is probably the element's own attribute order, not source order, and the test pins that. ASIC, firmware and CMF sections add nothing.

PR and ASIC sections go through the family's data-preparation hook. The test assembler exposes that hook as on_prepare_data_element so the pr_flag it receives can be recorded. From the cases I expect the following. For tuskar with pr_sector_group on, the flag is false for both PR and ASIC, because that family groups PR data itself. For tuskar without grouping, and for wiralunde with grouping, the flag is true. The family distinction probably comes from a traits lookup, which is why the implementation includes the family traits header. After preparation, the section's children should still be the NOP and the CRAM. A second PR section in the same run must fail with "pr_main_section == 0".

The PR and ASIC expanders live in their own source file and need the rebuild helpers. Those helpers are the release deleter, the NEW_CHILDS guard, rebuild_childs and upper_tag_name, and they currently sit in an anonymous namespace. So I am moving them into a shared rebuild header and pulling them back in with using-declarations, instead of copying them. The header also gains the counter members and the declarations for the PR and ASIC expansion.

The skip_auto_comment test needs care. Only the exact value "true" suppresses both the firmware name hash comment and the IO section's customized-XML comment. "TRUE" leaves both in place, and that case sensitivity should be written down. The comment text, including its existing spelling, is checked verbatim. For the firmware file, the test checks that the name hash lands second, that the IF bracket is flattened into IF, comment, IF_END, and that the range covers five children. Dispatching a child that is not a section must return false and leave "kept" in the tracker.